Fetching a zone's history currently overwrites the last loaded object track. A history query replaces the track on the map and resets its update time. Zone history should be kept apart from the track, so that each can be read on its own and neither disturbs the other.

Today GetZoneHistory parses the answer into a local list. It then moves that list into fTrackList, stamps fTrackListUpdated with AccountNow() and returns the size. So any caller that reads TrackList() afterwards sees zone points where it expected an object's track. The header comment even says the points go "into TrackList()". I'll give the client its own fZoneHistory list, exposed through ZoneHistory(). GetZoneHistory will fill only that list and return its size. It will leave fTrackList and fTrackListUpdated alone. That separation matters more now that the track list is meant to be handed over through TakeTrackList and not kept twice. Mixing zone points into it would make that hand-off ambiguous.

The failure path stays as it is. A non-200 status or a missing "ZoneHistory" array returns -1 before the assignment, so the previous history remains. I'll say that in the header comment. Clear() has to empty fZoneHistory too. Callers of GetZoneHistory that read TrackList() probably need to switch to ZoneHistory(), which still needs a look. A test should check three things: after a track load and then a zone history load, TrackList() and TrackListUpdated() are unchanged; a broken answer keeps the old ZoneHistory(); and Clear() empties it.